The preview writes SVG only, and the user cannot choose the paper size of a printed preview. The wanted outcome is for `--preview` to accept a PDF file name and a `--paper a4|letter` option that picks the page size. Misuse of `--paper` should fail with clear usage errors.

Today `--preview` takes a file name documented as FILE.svg, and no option sets a page size. I am adding `--paper NAME` to the CLI options and storing it as an optional `Paper`. The name is checked against the known names, and the message for a bad value lists those names, as in "--paper needs one of a4|letter, got \"a3\"". I use `refuse_repeat` for the repeat check, not `set_once`, because the value is a parsed `Paper` and not a raw string. A repeat still reads "--paper given more than once".

The option only makes sense for a PDF preview. `check_combinations` therefore refuses it when there is no `--preview`, or when the preview format is not PDF, and `--results` refuses it as well. The usage text needs a new line for this.

The tests should cover four cases: an unknown name, `--paper` without `--preview`, `--paper` with an SVG preview given in the `=` form, and `--paper` given twice with valid names, so that the repeat check fires and not the value check.